When the credits roll empties the window's menu, the menu strip at the top of the window disappears. The game area then jumps up and the window changes size, which is visible as a jolt during the roll. An emptied menu should keep its strip in place, shown empty at its normal height, so that emptying the menu never moves the game area. The strip should go away only when the game goes full screen or the menu bar is deliberately taken off the window.

Today the strip's presence depends on the bar having items. In a window, `MenuStripHeight()` returns `kMenuStripHeight` once items exist. It returns 0 when `window.windowed` is false, and 0 again after `ClearMenu()`. So any caller that empties the menu, such as the credits roll, also collapses the strip. The window code then lays the game area out `kMenuStripHeight` pixels higher, and the picture shifts. I could have the roll grey the items instead of clearing them, or resize the window to hide the shift. But the roll is meant to show an empty bar, and resizing would still move the game area.

So I am splitting "the bar is on the window" from "the bar has items". `ClearMenu()` will only drop the items and pending choices; the strip keeps its height and `GetMenuStripPicture` still draws a strip of that height. A new `RemoveMenuBar()` takes the bar off entirely. It drops the items with it, so the strip reads 0 until an item is added again. Full screen should still give 0. `BuildWindowMenu` in the full-screen modes has to remove the bar, not just clear it.

Every fixture that relied on `ClearMenu()` to reset to "no strip" needs to switch to `RemoveMenuBar()` in SetUp and TearDown, or the strip will leak between tests. The test here should pin down four things:
- after clearing in a window, the strip and its picture keep `kMenuStripHeight`;
- after removal, the height is 0;
- adding one item brings the strip back with just that label;
- removing the bar leaves no labels.

The test's existing check that clearing drops pending choices stays as it is.